The derivative rows that the sM(s) workers fill for each chunk are written through the caches, even though nothing in the block reads them again and only the normal equations use them afterwards. This evicts useful data and spends bandwidth reading lines in before writing them. The final write of such rows should go past the caches, with the results bit for bit the same.

Each LsqChunk keeps its derivative rows in `deriv`, one plain `std::vector<double>` per group. The kernel can only store past the caches into a row that sits on its vector's alignment. It falls back to normal stores otherwise. With the default allocator a row's start is only guaranteed to the usual 16 bytes, so the streaming path would rarely be taken. I don't want the kernel peeling off an unaligned head. That would complicate the row loop that was tuned to be only loads, products and a store. It is simpler to make the rows themselves start on a 64-byte line. A small allocator, LineAligned, uses the aligned forms of operator new and delete with `std::align_val_t{64}`. It is stateless, so every instance compares equal and there is a rebinding constructor. `deriv` becomes a vector of those vectors. That needs `<new>`.

Any code that takes `deriv` rows as `std::vector<double>&` has to change its type too. The kernel test should build its rows with this allocator and run each case both with and without streaming. It should check bit equality, including tails and row offsets that break alignment.